The benchmarks each carry their own identical copy of the routine that reads the process's resident memory. That means two places to keep in step, and two places to fix if the reading ever needs adjusting. Every benchmark should report resident memory the same way from one shared definition.

Today this benchmark of the machine defines ResidenteKB in its anonymous area. It opens /proc/self/status, finds the VmRSS: line and returns its first number in kB, or 0 when the file can't be opened or the line is missing. The calculator benchmark carries the same body word for word. Nothing stops the two from drifting apart, and a fix in one would silently skip the other. I'll move the function into a small shared header, Residente.h, that both benchmarks include. The function keeps its name and behaviour, so the call sites don't change.

While the other benchmark is open, I'll also fold its repeated window setup into one helper. The new header has to be reachable from the bench build, and it needs the Qt includes the routine uses. Since it's a header, the function probably has to be inline to avoid duplicate definitions. After this file loses the function, QFile may or may not still be needed here, so that needs a look. A check should confirm both benchmarks still print the same memory figures as before, and 0 where /proc is absent.